The LOD mesh instance cannot take part in the scene yet. It chooses a level from a metric it is handed, but nothing culls it against a viewpoint, queues it for drawing or renders its chunks. Lighting only flips flags and counts calculations. Cull-attachment names are recorded but the matching nodes are never hidden. Opacity never reaches the chunks. The skinned variant's "bone nodes hidden" state changes nothing on screen. The LOD instance, static or skinned, should behave as a full scene node like the plain mesh instance now does: culled, lit, rendered and faded correctly.

Today the LOD instance is headless bookkeeping. `Cull(float)` turns a raw metric into an LOD and marks `hiddenNodes_` entries true when `attachmentDistance_ < metric`, but nothing is actually hidden. `UpdateLODLighting` clears a dirty bit, bumps `lightingCalculations_` and drops a private `lightsChanged_` flag, without computing any light. `SetOpacity` only stores the value. `Init` and `CopyLodInto` each copy the skeleton with `CopyBoneTree` and resolve the chunk bone names in their own loops. The dynamic subclass sets `boneNodesHidden_` and nothing else. Now that the base instance derives from `Zel::ParticleStructure` and `Zel::LightTarget`, this class has to supply real Cull, Render, lighting and opacity behaviour, or it stays invisible.

For culling I measure the metric from the global bounding sphere, grown by a margin, and the camera position. `calcPoint_` selects the variant: 1 means the near surface, clamped at zero; 2 means the far surface; anything else uses the centre. After `HideFarNodes` and the base particle cull, an opacity of zero or less resets the last-culled frame, so the instance is treated as not visible this frame. If the instance is visible and not `locked_`, `drawn_` comes from `FindLODIndex`. Instances below `drawMinimum_`, or with an out-of-range `drawn_`, are not queued. Otherwise the record's materials are activated, the instance is added to the viewpoint, and the matrix is stored for Render. Render applies scale, updates lighting for the current level and caches the chunks of `drawn_` together with that record's bone particles.

Lighting state moves onto `LightTarget`. The light system probably reads the changed flag from there, so a private `lightsChanged_` would never be seen. `UpdateLODLighting` now really calls `CalculateLighting` for the record's chunks and materials. It returns false for an out-of-range level, or when the level is neither dirty nor forced. A dirty level clears its bit, and `ClearLightingChanged` runs once `dirtyCount_` reaches zero. I keep the level-and-force overload as a wrapper that passes a null display, an empty viewport and an identity matrix. Whether `CalculateLighting` tolerates a null display still needs a look.

Instead of growing the duplicated skeleton code in `Init` and `CopyLodInto`, I factor it into one routine that adds the skeleton copy as a child and resolves `recordBones_`. A second routine fills `hiddenNodes_` together with the particles looked up by name, which may be null and are skipped when hiding. `skeleton_` becomes the pointer `AddSkeletonCopy` returns, so the dynamic subclass passes it to `AttachSkeleton` directly instead of through `.get()`. `Init` also adds the definition's attachment points, which matches what the base instance does.

`SetOpacity` pushes the value to every chunk of the records that have a distance entry, then to the particle. The dynamic class updates its skins before rendering, using the display's frame number or 0 without a display. When the level is locked, it re-runs `FindLOD` on the sphere measured without the margin. Bone-node hiding now walks the children whose names are longer than two characters and start with "b.", skips any already in the wanted state, and sets hidden on every particle each one enumerates.

Tests should pin down several things. Each `calcPoint_` mode should give the right metric. A zero-opacity instance should not be queued, while a visible one is queued with its stored matrix. Cull-attachment particles should flip hidden at `attachmentDistance_`. Opacity should reach the chunks. The dirty count should clear the lighting-changed flag only after the last dirty level is lit, and a forced update should still compute lighting. `CopyLodInto` should give the target its own hidden-node particles and bones. Only the "b." children should toggle with the bone hide distance.